The item list handed to data-change and write events is too thin for applications that build their own batches. Today it only appends and reads by index, so callers cannot replace, insert, delete, find, remove, extract or compact entries, and Add does not return the new index. Events also hand out entries for items that were destroyed after the list was posted, so handlers see nulls. A write-error or write-complete handler reading an item's LastError can also see a later data change's result instead of the server's answer to that write. The event should show the write's own result while it runs. Afterwards the item should go back to its previous value, unless something else set a new one during the event.

At the moment the list stores an Entry per item: the pointer, its owner collection's Serial, and its ID. When TqOPCItems::DepartureCount() has moved since checkedAt_, revalidate nulls the entries whose item left its collection. Items does a bounds check inline and then revalidates. Add is the only mutator besides Clear and Reserve, and it returns nothing. The write-completion path builds its lists through addResolved, and the per-item HRESULT the server reported is not kept with the entry. By the time the posted message reaches the handler, the item's lastError_ may already reflect a later OnDataChange.

For editing, I want the usual list operations: PutItem, Insert, Delete, IndexOf, Remove, Extract and Pack. An int-returning Add finishes the set. I am pulling the bounds check into checkIndex(index, count) so Insert can accept Count itself while the others stop at Count-1, all raising the same EListError text. Building an entry (null gives owner 0 and id -1) goes into entryFor, so Add, PutItem and Insert can't drift apart.

IndexOf has to revalidate before it compares pointers. A new item can be allocated in a destroyed one's memory, and a stale entry would then match the newcomer. Revalidating first turns that entry into null, so IndexOf(nullptr) finds the first destroyed entry, as the header promises. Pack revalidates unconditionally, then erase_ifs the null entries. The server's message handlers call Pack before handing the list out, so handlers no longer see items destroyed in between. For data change it sits after the group check.

For results, Entry gains an HRESULT result. A new addResult sets it and marks carriesResults_, which the copy and move constructors must carry along. I could store the result somewhere the handler would query separately, but that breaks existing handlers that just read LastError. So I'm using an RAII guard, CarriedResults, nested in the list. On construction, for lists that carry results, it copies the list, saves each live item's current lastError_, and writes the entry's result into it. On destruction it walks backwards and restores the saved value only where the item still shows the result the guard put there. A handler that sets LastError itself keeps its value. Walking backwards means an item listed twice ends with what it had before the first entry overwrote it.

Edge cases are mostly about the handler itself destroying items. The guard keeps its own copy of the list, and Items revalidates, so destroyed items read as null and are skipped on restore. Keeping a copy also protects against the handler editing the passed list. The constructor skips null items and leaves their previous_ slot at its default, which is harmless since restore skips them too. The guard needs access to lastError_ on the item, which probably means a friend declaration in the item class still needs a look. The write-completion callback also has to switch from addResolved to addResult.

Tests should cover editing: the return of Add, inserting at Count versus Count+1, Remove and Extract for missing items, PutItem and Delete out of range, IndexOf(nullptr) finding a freed item, and Pack leaving only the live one. They should check that events posted with items freed before delivery arrive with no nulls. They should also check that a refused write followed by a data change reports the refusal inside OnWriteError and in the unhandled report, while LastError returns to the later change's S_OK afterwards.